The preferences screen, like the patient and report panels, asks for notices in the message panel by emitting a signal. The main window then has to catch that signal for every screen and box and forward it. The forwarding is repetitive and easy to forget when a new notice source appears. The preferences screen should show its notices directly through the shared message facility the other panels are moving to. Its toolbar hints should also be something the window can hide from outside, as the management screen's can, so a caller can clear them when the screen is left or covered.

Today PantallaPreferencias declares a single-argument signal, mensajePedido(const QByteArray& texto), and the window has to connect it to whatever draws the message panel. Its siblings have been doing the same with a two-line variant: PantallaGestion, CajaNuevoPaciente, PanelPacientes, CajaCambioID and TableroInforme. Those are now being given a MensajesZEL reference and call MuestraMensaje themselves. The preferences screen is the odd one out, so I am bringing it in line rather than keeping one signal relay alive for a single screen.

The screen gets a MensajesZEL& parameter in its constructor, placed after the texts and before the parent, the same order the other constructors use. It stores the reference in mensajes_, and the header now includes window/MensajesZEL.h. While touching the includes I am putting PacienteYDoctor.h back in alphabetical order. The signal goes away. Every place in the source file that emitted it must call mensajes_.MuestraMensaje instead. Some notices are one line, so I need to check how MuestraMensaje handles a single text, probably an empty second line or an overload. The window's constructor call and its old connect have to change too, or the build will fail.

OcultaRotulos moves from private to public. PantallaGestion is also gaining a public OcultaRotulos, so the window can hide the hints of either screen, for instance when switching away. The method's body stays the same. The reference outlives the screen only if the window owns the MensajesZEL for longer, so I should confirm that. A test should check that an action which used to emit the signal now puts the same text in the message panel. It should also check that calling OcultaRotulos from outside leaves every toolbar hint hidden.